The inspector benchmarks report their targets as unitless ratios against a half-frame budget, such as "first_show_max_over_half_frame", with a target of 1.0. Anyone reading the results has to multiply back to learn how many milliseconds a show or a switch actually took and what the budget is. The targets should report the measured time in milliseconds against the budget in milliseconds. The ratio should stay available as a plain counter, so both questions are easy to answer: how long did it take, and how close is that to the limit.

Each of the three inspector benchmarks ends by calling KRBench::reportTarget with a value already divided by HalfFrameMs and a target of 1.0. BM_ShowInspectorFirstTimeForClass uses the slowest time, times.back(). The other two use the mean, total over state.iterations(). The target therefore carries no time unit. The header comment names "first_show_max_over_half_frame" as the slowest figure, so it is tied to the ratio name. A sibling benchmark file does the same against a full frame in BM_PageAndSelectAll, and it should be converted in the same way so the targets read alike across the suite.

I will pass the raw milliseconds as the value and HalfFrameMs as the target, and rename the targets to first_show_max_ms, richest_show_ms and switch_ms. Dividing inside the call already expressed the budget, so moving the budget into the target argument keeps the comparison the same. That holds as long as reportTarget compares the value against the target in the same direction either way. I still need to check that in its implementation. I could drop the ratio altogether, but it is a handy glance at headroom, so I keep it as an ordinary counter: max_over_half_frame for the first-show case and over_half_frame for the other two. Those counters carry no pass or fail. The header comment has to name the new target.

For the first-show benchmark the value stays times.back() after sorting, so the slowest class still decides the target. The means still divide by state.iterations(), which is fixed by ->Iterations(...), so it cannot be zero. Anything that reads results by the old target names, such as dashboards or threshold files, will probably need updating. A check should confirm that each new target equals the old ratio times HalfFrameMs, and that the pass or fail verdict does not change.